A worker thread has no way to be told to stop, apart from the global flag the jobs poll, and the Stop command never reaches the running worker directly. Destroying a worker in the middle of its own send hands the thread to the dispatcher, which keeps running the body over state its owner has already freed. We want a cooperative stop that the worker can see and that destroying the worker uses. Destroying a worker in the middle of its own send should end the program loudly rather than carry on.

Today CWorkerThread holds a std::thread running a plain std::function<void()>. There is no stop signal of its own, so long jobs can only poll frame::g_stopRequested. When the destructor's wait() fails, which only happens when the worker is destroyed while the dispatcher is serving its own send, it hands the thread to CDispatcher::adoptThread. The dispatcher then keeps an orphans_ list, joins them in processPending and processSlice, and spins in its destructor until they end. That keeps the process alive, but the body goes on running over whatever the owner freed. I'd rather switch to std::jthread and pass its std::stop_token to the body. I'll keep a constructor overload for plain bodies that wraps them and ignores the token. The destructor then calls requestStop() and waits, and if the wait can't finish it prints a message to std::cerr and calls std::abort(), so we never detach and never hang. That lets me delete the whole orphan machinery from the dispatcher: adoptThread, joinEndedOrphans, the Orphan struct, the destructor, and the calls in the processing loops.

CMainFrame::requestStop should forward to workerThread->requestStop() as well as set the global flag. The header needs requestStop and stopRequested, which still needs a look. Tests should check three things. A polling body must see the token after requestStop, and wait() must then succeed with running() false. A worker going out of scope must be asked to stop and joined while its posts are still served. The old destroy-during-send case becomes a threadsafe death test matching the abort message.